Importing a vehicle workbook fails when a cell's text contains a tab. Some programs save workbooks that keep a tab the user typed, for example in 备注说明. Today the whole import is refused with "…含有换行、制表等控制字符！", even though a tab is ordinary text to the person who typed it. A tab inside a cell should be imported and stored exactly as typed. Line breaks and other control characters, such as a NUL, should still be refused with the row and column named. The message should stop listing 制表 as a reason.

The import probably checks each text cell with one rule that treats every control character as forbidden, tab included. That is where the "换行、制表等控制字符" wording comes from. A value like "第一行\n第二行" should stay refused, and so should "机油" + NUL + "滤清器". But a single tab between two words does no harm to what is stored or how it is shown later, and refusing it blocks workbooks people already have. I want the check to let the tab character through and keep rejecting line breaks and the other control characters. I also want to drop "制表" from the message, so it reads "第N行第M列“…”含有换行等控制字符！". Otherwise the message would name a reason that no longer applies. I prefer narrowing the existing check to removing tabs on import, because the user asked for the text to be kept as typed.

The check itself and any dialog-side editor that shares it still need a look. If a dialog refuses a tab when someone types one, the import should match that dialog, because the refusal test says a value the dialog would refuse changes nothing. The message text may also appear in other places, and those need the same wording.

The tests should pin both sides. A workbook written by another program, with a tab in 备注说明 of a vehicle row, should import through TFormdrwdcl and be accepted. The stored bzsm for 鄂A1 should be exactly "甲\t乙". The existing refusal cases for a newline in w_wdclxxb and a NUL in jf_spmcbd should keep the row and column they name and use the shortened message.